Large catalog documents take more memory than they should once parsed. A catalog repeats the same few dozen keys in every entry, and today each occurrence gets its own copy of the key text, which adds up to about a tenth of the document. Within one parsed document, identical keys should share a single copy of their text. Every key must still read back exactly as written, including empty, prefix-sharing, repeated and long keys. Bad or unfinished text must still be rejected, whether the document comes whole or in pieces.

Today `parseDocument` hands the text to `parseWith` with a `DocumentArena` sized at three times the text. `parseDocumentPieces` runs a `json::stream_parser` over the same kind of arena, checking UTF-8 with simdjson piece by piece and setting `allow_invalid_utf8` so the parser does not check it again. Boost.JSON copies each key's text into a fresh allocation from the arena. The arena is a bump allocator, so a catalog where every entry carries "id", "title" and the rest keeps thousands of identical copies alive for the whole life of the document.

The arena alone cannot deduplicate. When `do_allocate` is called it sees only a size and an alignment, and the bytes are written after it returns. So the arena has to be told which key is coming. I'll swap the stream parser for `json::basic_parser` with my own handler. The handler wraps `json::value_stack` and calls a static `DocumentArena::nextKey` just before `push_key`. The hint goes through thread_local state, because the parser and its arena run on one thread and the handler has no direct link to the resource inside the value stack. The next alignment-1 allocation whose size is the key length plus one is taken as that key's copy. If a copy of the same text already exists, that copy is returned, and the parser writes identical bytes over it. This only works because keys are never changed or freed one by one. The arena is already declared deallocate-trivial, which fits. The size check guards against an unrelated alignment-1 allocation taking the hint, and the pending flag is cleared on the first such allocation whatever happens.

The table is open addressing with FNV-1a hashing and 1024 slots. It stops accepting new keys at half full, so a probe always reaches an empty slot and ends. A document full of endless distinct keys then costs no more than a fixed table. Only keys up to 48 bytes are considered. When a key arrives in parts, `on_key_part` collects its start in a string but stops appending once the string passes that length. The final length is then over the limit, `nextKey` leaves nothing pending, and the key is copied as usual. An empty key asks for one byte and is shared like any other.

Both entry points now go through one parser class. Its `write` calls `write_some` with more input to come and fails when `ec` is set or not every byte was consumed. Its `finish` calls `write_some` with no more input and also requires `done()`. The whole-text path loses the parser's own UTF-8 check, so it first validates with simdjson in one pass, as the pieces path already does. Both paths keep throwing the same "Réponse JSON invalide." error. `basic_parser` needs `basic_parser_impl.hpp`, along with `<optional>` and `<string>`.

Separately, memory freed after building a catalog can stay with the allocator for the rest of the run. Returning it to the system belongs with this work, in the catalog installation path rather than here.

A test should parse a small document with two entries whose keys come in different orders. It should check that "id" in both entries points at the same text and that "id" and "title" do not. The bad-text table needs a row that must parse, with prefix-sharing keys ("ti" and "titre"), empty keys, a key repeated within one object, and a key longer than the limit, so that each keeps its own text. The existing rejection rows, including text after the value and sequences cut across pieces, must still fail.